The axis numbers always show a fixed number of decimals, taken from the look's fraction-part length setting. When the user zooms in far enough, neighbouring labels round to the same text and the scale becomes unreadable. When the user zooms out, the labels carry needless trailing digits and take up margin space. The graph should be able to choose, on request, the fewest decimals that still tell neighbouring numbers apart on every shown axis. The margins and the grid spacing should then follow from that choice, so the labels always distinguish their values without wasting room.

Inside DrawHorizontalLines and DrawVerticalLines, the grid code works out the label steps locally. For the vertical axis it takes the text height of "Xy", computes ky from the plot height and the view's Y extent, and passes RoundLimited(1e6L * ky / h, Int64Top) to HorizontalGridStep. For the horizontal axis it measures the width of SampleLabel(Look.FracPartLen) and passes the scaled kpx / w to NumberStepX. Both steps stay inside the drawing routines. Nothing outside can ask "what step will you use?", so the caller can only feed in a fixed FracPartLen and hope the decimals are enough.

To choose the decimals automatically, the picture code needs those same steps before drawing. My plan is to move each step computation into a public function: GridStepY(Canvas, Plot, View) and an overload NumberStepX(Canvas, Look, Plot, View). The drawing routines will call these so the two paths can never drift apart. I'd rather not duplicate the formulas in the caller, because any later tweak to one copy would silently break the guarantee. The local h in DrawHorizontalLines is still needed for hh and the label placement, so it stays. In DrawVerticalLines the local w goes away, since only the step used it, while kpx is still needed for mpx.

On top of those I'll add NeededFracPartLen. It takes StepDecimals of the Y step when Look.NumbVert is set and of the X step when Look.NumbHoriz is set, and keeps the maximum. A FracPartLen of n shows n + 1 decimals, so the result is decimals − 1, clamped to 0…MaxFracPartLen. There is an edge case: a zero or negative view extent, or an empty plot rectangle, would divide by zero or give nonsense steps. In that case the function returns 0 early, before any step is computed. The header comment on GridStepY should state that the canvas font must be the numbers' font and that the view must have an extent.

The X step depends on FracPartLen itself, because the sample label width grows with it, and the plot's left margin depends on it too. So the caller in the graph widget has to iterate. It tries f from 0 upward, lays out the plot for f, adjusts the view, and asks NeededFracPartLen. It takes the first f that suffices for its own layout. More decimals only widen the spacing and make the steps coarser, so the smallest self-consistent f is the right one. That loop lives in DrawPicture behind a new auto-fraction-part switch, along with a setter that redraws.

Tests should check several things. GridStepY and NumberStepX must return the same steps the grid draws with, for example by comparing label positions before and after the change at a fixed FracPartLen. NeededFracPartLen must return 0 for a degenerate view or plot. It should grow as the view narrows, stay within MaxFracPartLen, and ignore an axis whose numbers are switched off.